The firmware window's accessor for its update run is called `update()`. That name hides `QWidget::update()`, which the dialog inherits, so callers can mistake repainting for the firmware run. The run needs a name that says what it is, and the link handlers in the workbench must keep working exactly as they do now. This comes along with rewording the window's progress texts.

The workbench's link-opened handler asks the firmware window whether its run is `running()`. If a run is active, it skips requesting the preset list so the mixer gets only the update. The link-closed handler tells the run `linkClosed()` after the presets. Both calls reach the run through `update()` on the firmware window. Since that window is a `QDialog`, the name shadows `QWidget::update()`, and at a call site it reads like a repaint. I am renaming the accessor to `firmwareUpdate()` and giving it a short comment, rather than adding an overload or a separate getter beside the old name. Keeping both would leave the shadowing in place.

The workbench behaviour must not change. The null check on `firmwareWindow_` stays, and so do the early return while a run is active and the order in `linkClosed`. Every other caller of the old accessor has to move to the new name, including the window and tool tests that poll `running()` and `progress()`. Any I miss will probably fail to compile, or will quietly call `QWidget::update()` instead. The existing tests, where a link drops and then reopens for a resume, should still pass, with only the texts they check reworded.